Before a write to the device, the confirmation lists every setting that will change inside a plain yes/no message box. When many settings change, and after some edits there can be dozens, the box grows taller than a 1024 × 600 screen and the buttons end up off-screen, so the list cannot be read and the question cannot be answered. The list of changes should appear as a scrolling table whose columns can be read, with an optional note under it, and should fit such a screen. No must remain the default answer, and closing the dialog must count as No.

Today the prompter offers only showError, showInfo, askYesNo and askFile. The desktop askYesNo is a QMessageBox::question with Yes and No buttons and No as the default. Every confirmation is a single string, so a write confirmation has to pack each changed setting into text. A message box sizes itself to its text and does not scroll, which is why a long list runs past a small screen. The old confirmation text carried an arrow per change. That is probably where the "before → after" form of each line comes from.

I want a second kind of question, not a longer string. It needs its own shape: an intro above, column headers, rows of cells, an optional note below and the question the buttons answer. The Prompter gets an askTable function, and AskTable forwards to Current() just as AskYesNo does, so the scripted test user can stand in for the desktop one. I could keep askYesNo and put a scroll area inside a custom message box. But then the callers would still build one formatted string, and the columns could not line up. A table with headers keeps each row's caption, old value and new value in their own cells.

I build the dialog in a separate function, MakeTableQuestionDialog, rather than inside the lambda, so a test can make the dialog, inspect it and press keys on it without running exec(). The dialog holds a QTableWidget named "rows" with the headers set and the vertical header hidden. Its cells are read-only, a click selects the whole row, and text does not wrap. If a row has more cells than there are headers, the extra cells are dropped. Short rows just leave cells empty. Columns are sized to their contents and the last one stretches. The note label is added only when the note is not empty. A QDialogButtonBox carries Yes and No, and No gets setDefault and focus, because the question is about a write. Return therefore answers No. Closing the window rejects the dialog, which also maps to No. The desktop askTable owns the dialog through a unique_ptr and runs exec().

For size, the width is the sum of the column widths plus the scroll bar's width hint and twice the frame width. The height is the header height plus the row count times the default row height. Both get a margin and are clamped: the width to 480–1000 and the height to 240–560. That keeps the dialog inside 1024 × 600 however many rows there are, while a short list still gets a usable size. Past that height the table scrolls.

Other parts must change too. The header declares TableQuestion, askTable, AskTable and MakeTableQuestionDialog, plus a forward declaration of QDialog. The ScriptedUser test helper gets an askTable that flattens the question into one text: the intro, one line per row with its cells joined by tabs, the note if there is one, then the question. It passes that text through its askYesNo, so the existing answer queue and the recorded questions keep working. The write confirmation itself probably moves to a helper that builds the TableQuestion from the settings comparison.

The tests should check the following. The write flow records one question that starts with the intro line and ends with the question line, with one row for a single change. With more than forty changes the dialog has one table row per change, and the caption and new-value cells match the comparison, with a dash for an empty value. The dialog stays within 1000 × 560. The note names bytes that lie outside the controls. Pressing Return on the shown dialog leaves it Rejected.